While I type into an edit box, such as a cell of the project tree or a count field on a tool page, plain letters, digits and command keys are taken as window commands instead of going into the box. Typing in an editable field should put the text in the field. Commands with Ctrl or Alt, and the function keys, should still work everywhere.

Today TWindowCommands::FormKeyDown takes every key the form previews. After the early checks it works out ctrl, alt, shifted and digit and then goes through the command handlers: bookmarks on Ctrl+digit, and probably a tool page's single-letter and digit shortcuts further down. So typing a number or a name into a TEdit fires a command as well as, or in place of, entering the character. The fix is to return early when the focused control is a TEdit that is not ReadOnly and the key carries neither Ctrl nor Alt and is not a function key in the range VK_F1 to VK_F24. I'd rather do this one check at the top than guard each command separately, because the rule is about focus, not about any one command.

A read-only edit still lets commands through, since nothing is typed into it. Shift alone does not release the key, so shifted letters belong to the box. I need stdctrls.h for TEdit. Tests should check three things. A digit typed into a tree cell lands in the cell and triggers no command. Ctrl+digit still goes to a bookmark while an edit has focus. F-keys still act while an edit has focus.